The command-line estimator and plan files handle the same recorder settings in two separate ways. Option names, the channel-count range and default in the help, and the fault fields are all typed by hand in the options code. The rule that a camera's own setting beats the recorder-wide one is also coded there a second time. When the two copies drift apart, the same recorder can give a different estimate, different help or different fault text depending on how it was entered. The options should follow the plan file's keys, limits and common-settings rule exactly.

Today `RecorderOptions` spells every long option as a literal such as "--resolution" or "--retention-days", and uses the same bare words again as fault fields. The `--channels` help hardcodes "1 to 256" and the default "(8)". The out-of-range check on the camera count reads `plan::kMaxChannels`. For per-camera options, `Split` turns each value into a `Setting` with an optional camera number, then uses `std::stable_partition` to move the settings without a number to the front. `apply` then writes each setting straight into the cameras: a common one into every camera up to `cameraCount`, a numbered one into its own camera. So the camera's own value wins only because it is written last.

That ordering trick is a second copy of a rule the plan side already owns. Plan files give recorder-level settings to the cameras that lack their own. If the plan's version of that rule changes, the command line won't follow. The same goes for the key names and the channel limits. The plan file reader and the validator are moving to shared keys, a shared `IsChannelCount`/`ChannelCountsText`, and a shared way of applying common settings, so the options code should move with them.

Rather than keep the partition and patch its wording, I'll drop it. Common settings will go into one `plan::Camera common`, with a `commonGiven` bit mask recording which fields were set. Each camera will get its own mask in `cameraGiven`. `apply` gains a `given` bit (`kResolutionGiven`, `kQualityGiven` and so on) and records it on whichever side it wrote. After all options are read, `plan::ApplyCommonSettings` merges them. Order no longer matters, and the merge is the very code plan files use. Camera names pass 0 as their bit because a name is never common. I call the merge before the `--off` loop, so turning a camera off still acts on the fully set camera. Writing to `recorder.cameras[*setting.camera - 1]` directly relies on the range check that already rejects bad camera numbers earlier in `apply`. That check probably still needs a look to confirm it always runs first.

For names, a small `Long` helper builds "--" plus the key from `plan::keys`. Fault fields use the same keys, so the words users see should stay as they are. The channels help is built from `plan::ChannelCountsText()` and the default from `plan::Recorder{}.channels`. The bad-channels fault becomes "must be " plus that same text. The bound check uses `plan::MaxChannels()`. `--camera-name` and `--off` have no plan key here and keep their literals.

There is one edge in names. Deciding whether a name carries a camera number by looking for any ':' misjudges a name like "Gate: north". I'll ask `Split` itself whether it found a camera number. A name without one is prefixed "0:" and refused as camera 0's, as the comment will say.

Tests should pin these down:
- A numbered setting given before a common one still wins for that camera.
- A common setting reaches every other camera.
- Each field is merged independently.
- A colon-bearing name with no number is refused.
- The option names and fault fields match the plan keys.
- The channels help and the bad-channels message come from the shared rule text.